Several expression-parser test files each carry their own private function that prints a parser's token list as a string of words. The copies have drifted apart. One prints an unknown symbol as "?", imaginary constants with "i" and joined constants as "(re,im)", and it names full stops and colons. Another prints parent-model symbols as "main:<index>" and derivatives as "'". A third covers fewer token kinds. Expected strings in the tests therefore mean slightly different things from file to file. I want one shared printing behaviour for all these tests, so that adding a token kind means updating a single place.

In this test file, print walks parser.getTokenList() and handles each kind itself. Constants go through snprintf into "%g", "%gi" or "(%g,%g)". Symbols come from the string pool, or print as "?" when the index is 0xFFFFFFFF. Functions and operators use g_cFuncNames and g_cOperNames, and there are fixed spellings for the parentheses, comma, full stop, colon, Laplace, gen# and stat#. Its siblings differ. One spells parent-origin symbols "main:<index>" and derivatives "'", but prints nothing at all for an ImagConst in the real case. Another leaves out full stop, colon, Laplace and derivative, so those fall to "?<type>". Because of that drift, the same token list prints differently depending on which test looks at it.

I'll move the printer into a shared test header, TokenListPrint.h, under an exprtest namespace. The exprtest namespace already holds Symbols, so it fits. Each file then pulls it in with a using-declaration. That way the many existing print(parser) calls stay as they are, rather than being renamed to something new. The shared version has to be the union of all three copies. It needs the "?" for an unknown symbol, "main:<index>" for a symbolOrigin symbol, the "i" and "(re,im)" constant forms, the derivative tick, and full stop and colon. The open question is precedence. A symbol that has an origin should print as "main:" before the unknown-index check happens.

After the move, each file's expected strings have to be checked against the unified output. A file that used to fall back to "?<type>" for a Laplace or derivative token will now print "s" or "'". Real-typed imaginary constants will print with "i" where one copy printed nothing. Complex constants will no longer collapse to their real part. Any existing expectations that depended on those old outputs will need updating. The tests should pin down each token kind's spelling at least once, for both real and complex T.